Every texture keeps a full system-memory copy of its top level for as long as it lives, even after the pixels have been uploaded to the device. Render targets also allocate one that is never used. For pictures that the texture layer can reload from their file anyway, this doubles their memory for no gain. Such textures should be able to let their copy go once it has been uploaded. A later lock must still see the right pixels, and a failed read or re-creation should return a clear error instead of uploading garbage.

Today the Texture constructor sizes m_bits to width × height × bytes per pixel for every surface, render targets included. LockRect hands out a pointer into m_bits. GetHandle re-creates the device object when it is not current for the device, then uploads m_bits when the texture is dirty. So the system copy is treated as always present, and nothing ever frees it. I want a texture to be able to drop that copy after an upload and recover it only when asked.

I'll pull the size calculation into a LevelBytes helper. Render targets get an empty buffer from the start, since their content lives on the device. After a successful upload in GetHandle, an m_dropAfterUpload flag swaps m_bits with an empty vector. I swap rather than clear so the memory is actually returned. LockRect has to cope with a missing copy, so it reads the pixels back from the device first. That readback only works if the handle is current on the device returned by GetDevice. I expect that to fail off the main thread, where no context is current, and after a device cycle. In either case I return a new kErrorNotAvailable. If ReadTexture itself fails, I free the buffer again so a half-filled copy is never taken as valid. A successful read keeps its copy until the next upload drops it.

In GetHandle, when the object must be re-created, a non-target texture with no system copy has nothing to upload. Creating an empty texture would silently draw garbage, so I return kErrorNotAvailable before creating anything, with the handle still 0. The caller then has to rebuild the texture from its file. I also need to check whether ReadBack should mark the texture dirty. Probably not, since what it reads matches the device.

Other code has to change with this. The error code needs its own ErrorText entry. TDxTextureData::Release should keep a managed texture only when it still has its copy and otherwise reset it. The picture loader should opt in only for pictures it can reload. The tests should show that the copy is gone after upload, that a lock from another thread gets kErrorNotAvailable, and that a main-thread lock reads back the exact pixels and keeps them. They should also show that the copy goes again at the next upload, and that GetHandle after a device cycle fails with a zero handle.